When the admin closes the console with unsaved configuration changes and answers "Yes, save", the console still closes even if the save fails. The error is shown, but the window then goes away and the changes are lost. A failed save at closing should keep the console open so the admin can fix the problem and try again.

Right now CSettingsSaver::CloseFrame returns nothing. It asks whether to save only when m_bModified is set, and on "yes" it calls Save() and discards the result. CMainFrame::OnClose ends any open edit, calls CloseFrame, and always calls event.Skip(), so the frame closes whatever happened. Save already returns a bool, and its failures are shown and logged, so the missing piece is passing that result back up. I'll make CloseFrame return true when nothing needs saving, when the admin says no, or when the save succeeds, and Save's false otherwise. I'll mark it [[nodiscard]] so the result can't be ignored again, and update the header comment. In OnClose I veto only when CloseFrame fails and the event can be vetoed. A forced close that can't be vetoed still skips and closes, so that case needs no extra handling. I won't show a second message, because Save has already reported the failure.

The existing test now checks that each CloseFrame path returns true. A new test forces the save to fail by creating TelmoraSorvane.xml as a directory with something inside it. It then answers yes and checks that CloseFrame returns false, that m_bModified stays 1, and that exactly one Error-icon message was shown.